The threshold handle's label and triangle get cut off. When the label text (for example "threshold -40.0 dB") is wider than the strip above the track, its fill is clipped at the strip's edges. Once the pointer leaves, leftover pixels can stay on screen. At the lowest level the triangle beside the track is clipped too. Both should be drawn in full and wiped cleanly when they go. Presses should still be taken only to the right of the track, inside the control's own rectangle.

Today ThresholdHandle::IsHit tests x >= mTrack.R and mRECT.Contains, and the drawing stays inside the same rectangle. The label is centred on a strip running from the control's top edge down to mTrack.T. A wide label, about 93 units over a strip from 18 to 92, gets its fill cut at both ends. At -70 dB the line sits on the track's bottom edge, so the triangle reaches past it and is clipped as well. I want the control to draw in a larger rectangle than it accepts presses in. mRECT becomes the drawing area and mTargetRECT stays the press area, so IsHit switches to mTargetRECT. Because the frame loop repaints the area the control reports, anything drawn outside that area would probably be left as leftover pixels.

In OnAttached I measure the label text for the parameter's min, max and default, adding kLabelPad on each side. That gives one fixed width, since digit widths vary. I grow mRECT to cover that label and the triangle's extent. The test checks fill at x 9 and 101 while hovered and window fill there after leaving. It checks accent pixels inside the -70 dB triangle. It also checks that clicks on the triangle and on the label's left overhang log nothing.